The dbfile tests keep their fixture and helpers inside one test file: the CLI runner, the shop schema setup, the statement, output-parameter and bound-query helpers, text substitution and the live row id lookup. Other test files that need the same shop database with its three dbfile tables cannot reuse them without copying. These pieces should be shared. Two SQL Server behaviours are also not pinned down. An INSERT ... DEFAULT VALUES with IDENTITY_INSERT ON should fail like any insert without the identity column. A MERGE that fails with error 8672 should end its diagnostics with "statement terminated" (3621), as the other MERGE failures do.

At the top of this test file, inside an anonymous namespace, sit a set of pieces. One is `cli`, which runs STANDIN_CLI through popen and returns the exit status. Another is the `Dbfile` fixture. It creates a `sales` schema and three tables: dbo.customers with an identity key, sales.orders with a composite key and a foreign key to customers, and sales.lines with a cascading composite foreign key. It inserts one customer, creates the `demo` dbfile and adds the three tables, keeping their ids in `cust`, `orders` and `lines`. The other pieces are `ok`, `exec_output` for a bigint in/out parameter, and, further down, `bound_query` and `replaced`, with `live_rid` in a second anonymous namespace.

This shop setup with a dbfile over three tables is the base a dbfile test needs. Several backend operations (baseline purge, the dbfile, record and column rules, the uniqify function, row-version lookups, salvage, dump_rows) now get real implementations. Their tests will probably want the same database and the same helpers. Copying around sixty lines of fixture into each new file would let the copies drift apart. So I move all of it, including `bound_query`, `replaced` and `live_rid`, into a shared header, `dbfile_fixture.h`. This file then includes that header in place of `odbc_client.h`. The header has to pull in `odbc_client.h` itself, since the tests here still use `OdbcConnection` and `get_text` through it. It also needs the headers `cli` relies on, or an includer breaks.

The helpers live in anonymous namespaces today. In a header I can keep them that way or make them inline. Keeping them in an anonymous namespace inside the header gives each test file its own copy, which works. It does risk unused-function warnings in files that include the header but use only part of it, so I need to check the warning flags. Marking them inline is probably the cleaner choice. The second anonymous namespace that held only `live_rid` goes away completely, and the test-body namespace stays as it is.

The push test for detaching, savepoints and identity inserts checks that with IDENTITY_INSERT ON for dbo.customers, an insert that omits `id` fails with 545. SQL Server treats `INSERT ... DEFAULT VALUES` the same way, since it supplies no explicit identity value either. The emulated engine has to refuse it with 545 too, not assign the next identity. I add that expectation right after the column-list case. If it fails, the insert path for DEFAULT VALUES probably bypasses the explicit-identity check and needs a look.

In `MergeIsAtomicAndChecksKeysAtTheEnd`, the failure cases check that the first diagnostic carries the expected native error. Every kind except 8672 must also end with 3621. SQL Server reports "The statement has been terminated" after the 8672 MERGE error as well, so that exemption lets a wrong answer pass. I drop the condition so every failing kind needs at least two diagnostics with 3621 last. The engine side has to append 3621 on the 8672 path too, if it does not already.

The tests should pin down four things. The fixture still builds the same database and the same three table ids, so every existing test keeps passing unchanged when it includes the header. DEFAULT VALUES under IDENTITY_INSERT ON gives 545. Any failing MERGE, 8672 included, ends its diagnostics with 3621 after the specific error. Finally, including the header from a second test file must build cleanly.